The hover strip and the action pad beside the snapshot review window are tied to the concrete snapshot form. They reach into its public buttons, its thumbnail boxes and the review object behind it, and each repeats its own small twips-to-pixels helpers. Neither pad can be built or tested without a full snapshot window, and that form cannot change its buttons or layout without breaking them. I want each pad to depend only on a narrow host that answers what the pad needs and accepts the command it issues. Their placement and key handling should stay as they are today.

Today frmNAME takes a frmSNAPSHOT& and keeps it as m_snapshot. It uses that reference for several things. It reads the screen through m_snapshot.screen(), the frame geometry, and review().WHICHIMAGE for the current slot. It asks review().busy(), hides itself and actionPad() by hand, and forwards a click by handing back one of the snapshot's own QPushButton members, such as m_snapshot.cmdTAG, to m_snapshot.press(). frmDOWHAT does much the same and also indexes gvbIMAGE and calls holdsFileAt. Both files also define the same anonymous-namespace px, twips and twipsRect wrappers over conv. The coupling runs both ways: each pad includes frmSNAPSHOT.h and the other pad's header, and the snapshot form has to expose its buttons publicly.

I'll give each pad a host reference, SnapshotPadHost, plus a QWidget* owner for the FloatingPad parent. I'm not just narrowing the pointer type because the pads need answers, not widgets: the frame rect, the screen area, the current slot, busy, hidePads, and a press that takes a Command enum rather than a button. frmSNAPSHOT implements the host and is passed as both host and owner. A Command enum is what lets the buttons become private to the snapshot form. I could have kept passing QPushButton*, but that would keep the pads aware of the form's widget tree.

For the unit conversions, the twips helpers move into a shared widgets/Twips.h. It provides px over ints, points, sizes, rects and four-int rects, and twips::of for the reverse. The pads, frmSNAPSHOT and frmCHECKEM all drop their local copies. frmNAME's geometry calls collapse to px(left, top, width, 240) and move(px(place)). The magic key codes 33, 34 and 46 become keycode::PageUp, PageDown and Delete from platform/KeyCodes.h, with the same values, so behaviour is unchanged.

There are edge cases to carry over. frmNAME used to feed an empty QRect as the screen area when screen() was null, so screenArea() in the host has to keep that null-screen fallback. That is why frmSNAPSHOT now includes QScreen. When hidePads is true, the old code hid the strip itself as well as the action pad, so the host's hidePads must hide both, and it must do so before press runs, as it does today. In frmDOWHAT, the old slot bounds check against gvbIMAGE becomes an empty slotRect, so slotRect has to return an empty rect for any slot that is out of range, including negative ones. The host's slotRect also has to give the thumbnail's position in the same terms the old gvbIMAGE geometry did, because the pad converts it with twips::of before placing itself. The busy guard has to stay the first check in press. cmdTAG, cmdSKIP, cmdPREVIOUS and cmdNEXT still move focus to the strip's cmdVIEW first.

Beyond the pads, frmSNAPSHOT needs several changes. It builds the pads with (*this, this) and implements the host interface. It moves its view out to a separate object, makeView. It uses a windowGrey() accessor instead of its file-level Grey constant. Its Form_Load sizing goes through twips::of and px(outer.size()). frmCHECKEM swaps its twipsRect for px with four ints. The headers of frmNAME and frmDOWHAT need their constructor signatures, m_host members and press signatures changed, and the matching includes dropped.

A test can now build frmNAME against a fake host. It should check that each button sends the right Command and that Prev and Next call hidePads while Skip and Tag don't. When busy is true, nothing should be pressed. Form_Activate should move the strip to the point PadPlacement::hoverStrip gives for the fake's frame, area, slot and width, and the PageUp, PageDown and Delete key codes should route to Prev, Next and Delete. A check of the new px and twips::of overloads against conv would also guard the shared helper.